Two tests fake a full disk by lowering the process file size limit and ignoring SIGXFSZ, each with its own copy of the setup and a manual restore at the end. If a test leaves early, for example when setting the limit fails, the process can keep an ignored SIGXFSZ or a lowered limit, which can break later tests. I want this handled once and reliably undone in every test that uses it.

Right now both the recording engine test and the record dialog test install SIG_IGN for SIGXFSZ, read the current RLIMIT_FSIZE, set a soft limit of 5 * 8192, and put both back by hand after the recording loop. The ASSERT_EQ on setrlimit comes after the signal handler has already changed, so an early return from that assertion leaves SIGXFSZ ignored for the rest of the run. Any other early exit between setup and restore would also leave the limit in place, and later tests would fail for no clear reason. Copying the same eight lines into both tests also invites drift.

I'll put this in a small shared test header with a scoped type in a test namespace. Its constructor takes the byte limit and saves the old handler and old limit, and its destructor restores them, so any exit undoes both. The limit has to be lifted before the assertions that follow, since the dialog test later opens the take again, but `started` and `take` are needed afterwards, so a nested block would be awkward. Holding the object in a std::optional built with std::in_place and calling reset() keeps the flow linear. The helper still has to decide how to report a failed setrlimit, now that the tests no longer assert on it themselves. The old includes for csignal and sys/resource.h go away, and optional comes in.